The process-running header breaks the project's naming rules. Its plain data structs (the spawn options, the run options and the run result) carry the class prefix, even though they are open aggregates with no invariants. Their fields have bare names like eOutput, nTimeout and strOutput, unlike the member prefix used everywhere else. Callers therefore mix two styles, for example options.eOutput next to m_settings. The wanted outcome is these types and every field named by the project's struct and member conventions, with each caller and test updated so everything builds and behaves exactly as before.

Today the header declares three aggregates with a C prefix: CSpawnOptions, CRunResult and CRunOptions. Their fields have unprefixed Hungarian names: environment, strWorkingDirectory, eInput, eOutput, eErrors, nInputFd, nOutputFd, nErrorsFd, nTimeout, nMaxOutputBytes, eOutcome, nExitCode, nSignal, strOutput and strError. CProcess, a real class with private state such as m_pid and m_bEnded, correctly keeps its C. The other three are just bundles of public fields with defaults, so they belong under the S prefix. Their fields should take the m_ prefix that CProcess's members already use.

The fix is a pure rename. The structs become SSpawnOptions, SRunOptions and SRunResult. Each field gains m_. I also adjust a few type tags to match what the fields actually hold. The optional vector of environment entries becomes m_aEnvironment. The timeout is a std::chrono::milliseconds, not a count, so it becomes m_durTimeout rather than m_nTimeout. The nested EOutput enum and EChildStream stay as they are, because enums already follow their own rule. I keep all default values untouched: -1 descriptors, the Inherit streams, NotStarted with exit code -1, the -1 ms "no limit" timeout, and 64 * 1024 output bytes. Any change there would be a behaviour change hidden inside a rename.

I could add aliases under the old names to soften the transition. But the point is to have one style, and an alias would let the old spelling live on. Since every caller is in this project, I rename them all at once and let the compiler find the stragglers.

The rename has to reach every user. In the implementation file that means the Start signature and its body: the pipe check on m_eOutput and m_eErrors, the three AddStream calls with the m_n*Fd fields, the working-directory chdir action and its error text, and the choice between envp and environ based on m_aEnvironment. It also covers SRunResult::Describe's switch on m_eOutcome, and probably RunProgram's own body, which I still need to look through. The fax backend's CheckPageCount builds run options and reads m_eOutcome and m_strOutput. That file is also getting CBackendSettings renamed to SBackendSettings under the same rule. The process tests' Capturing helper and their assertions need the new names too. Doc comments that name the types have to follow, such as the Descriptor enumerator's note and the output-size remark on the result. I'll also grep for anything else that reads these fields, since Start's default argument and RunProgram's signature are the public entry points.

There are two edge cases. Designated initializers anywhere would break on the renames, and the compiler will flag those. Any logging or message text that happens to spell a field name, like "cannot change to the folder", must keep its wording. Only identifiers move, not user-visible strings.

For tests, the existing process tests already cover the behaviour that matters. The exit code and combined output without a shell, the passed environment and working directory, the timeout including a program that closed its output, the output cap with a limit of 10 bytes, and start failures all stay in place. I only update them to the new names. If they compile and pass unchanged apart from the spelling, the rename has not altered any behaviour.